A number box in the editor, such as the price field, should store the same value its format shows. Today, typing "8,0345" into a three-decimal box can store 8.034 while the user expects it to round half away from zero to 8,035. Stored and shown values must match, including negative numbers and plain truncation.

The price box shows three decimals. When the user types more digits than the format allows, the value written to FIYATI is probably rounded by scaling in binary. 8,0345 × 1000 comes out as 8034.4999…, just under the half, so it rounds down. The box then either shows 8,035 while the field holds 8.034, or both end up one digit lower than a person rounding the typed decimal would expect. Either way the editor and the data set disagree about the same input. Rounding has to work from the decimal digits the user typed, or from the text the format produces, so a typed half always goes away from zero. Adding an epsilon before rounding would only move the failure to other inputs.

The test should type each case into the price box, then check both the stored double and the text left after focus moves away. The cases are 8,0345 and -8,0345, which need the sign handled symmetrically. Then 0,5005, where the half sits on the last digit. Then 1,0004, which must drop the extra digit and still show 1,000 with its trailing zeros.